When the window can't start because there is no display, the advice message quotes the `--db` value exactly as given. If that value is a PostgreSQL address, its password is printed on the terminal. The message should show the address with the password hidden, the same way every other message shows one.

Right now `noDisplayMessage` builds the `--db` part of its suggested command by passing the raw db string through `shellWord`. A file path quoted that way is fine. A `postgresql://u:s3cret@h/db` address, though, ends up with the credentials in plain view. The bans code already knows how to recognise such an address and mask it: `isPostgresUri` and `maskedUri` from the bans headers. Reusing them keeps this message the same as the others and avoids writing a second masker here.

The order matters. I mask first and then apply `shellWord`, so the masked form is still quoted for the shell. Plain paths, including ones with escape bytes, keep going straight to `shellWord` and come out unchanged. The test should pin the exact fragment `db path --db 'postgresql://***@h/db'` followed by a newline, for the input `postgresql://u:s3cret@h/db`. That checks both that the password is gone and that the user and password part becomes `***` while the host and database stay.